When a table file has been cut short, for example with its end marker and part of its last row gone, the program should not give up or quietly show fewer rows. It should open the table with the rows that are still whole, finish starting up, and tell the user once how many rows were lost. The command-line read commands should do the same: still succeed, but report the loss.

A cut-short table is probably either refused at start now, ending in the failed-start path that reports its errors and leaves Label9 at "0", or read without any word about the missing rows. Neither is right. The rows that are still whole are good data, and the user needs to know that some rows are gone. The dBase header gives the row count it expects. When the file holds fewer whole rows than that, the reader should keep the whole ones and report the difference in a message such as "the other 1 are lost". Mending the file is not an option, because the read commands are already required to write nothing, even to a damaged table. A failed start is too harsh for data that can still be used.

The wording should come from the shared table-loading code, so that the form and the command line report the loss the same way. I still need to check where that message is built. The form test should fill the folder, cut 1 byte and then 100 more off mutaties, and pin down these things: exactly one error naming the one lost row, T1 and T2 both open, T1 with 3 records, and Label3 showing the folder. The command-line test should set the header count to 2, shorten the file by 2 bytes, and expect dump to exit with status 0 while its error output mentions the lost row.